Deleting a profile leaves its inventory file on disk, so a new profile created later with the same name inherits the old progress. If that old file was damaged, the new profile can never save. A failing save is also reported on every save, for example at the end of each level while the disk stays full. And two running copies of the game could write the same temporary file.

Today SaveStore only saves and loads the inventory; nothing ever deletes one. It also remembers files it could not read and refuses to save over them. So a damaged inventory left behind by a deleted profile would block any later profile with that name. I am adding removeInventory to SaveStore rather than deleting the file from PlayerState, because SaveStore owns the path resolution and the unreadable set, and removing the file has to clear its entry there. A missing file is not an error, since fs::remove returns false without an error code. A real failure is only logged, not thrown, so a stale file cannot stop a profile from being deleted. PlayerState calls it when a profile is removed and when a name that is not yet listed is added. The header comment needs to say that these are the only times this store lets go of a file.

The failure listener currently hears only about failures. It now receives the file's path with each failure and is also told when a save goes through. The purpose is for ProfileControl to tell the player once per file and message, and probably to forget that once a save succeeds. The temporary file name moves from the fixed target plus ".tmp" to one owned by this process. Tests should cover: deleting a profile removes its file; re-adding the name starts fresh even over a damaged file; success and failure are each reported once with the path.